The mask test files each repeat the same checks by hand: four separate equality assertions on an entity's origin and size, try/catch blocks that check an error message, and a local helper shape. Pull these repeated checks into one shared place so each test states its intent in a single line and the copies cannot drift apart.

In the circle test, attaching a Circle of radius 5 at offset (3, 4) is checked with four EXPECT_EQ lines on e.originX, e.originY, e.width and e.height, expecting -3, -4, 10 and 10. The hitbox, masklist, pixelmask, grid, sloped-grid and polygon tests do the same. Several of them also hand-roll try/catch blocks for expected errors, and the polygon test keeps its own diamond() builder. I am collecting these into a mask test support header with a masktest namespace, next to the existing enginetest one. It will hold hasBox, expectError, a templated expectSizesRefused and diamond.

hasBox has to return a gtest assertion result rather than a bool. Otherwise, when a check fails, the output no longer says which of the four fields is wrong. For the circle file the change is small: include the header, add the using-directive, and replace the four checks with EXPECT_TRUE(hasBox(e, -3, -4, 10, 10)). The expected values stay exactly as they are, so the existing test keeps pinning down the same bounding box.